Saving a workbook as .xlsx or .xlsm builds the whole zip package in memory before anything reaches the disk. Every sheet's XML and the compressed archive are held at once, so memory use during a save grows with the workbook, and very large workbooks can run out of memory. Saves should instead send the package to the file as each part is compressed. The current guarantees must stay: a failed save, whatever the cause, leaves the old file untouched and no stray temporary file, and a full disk is still reported as a disk-full error.

Today `writeAtomically` takes one finished `std::span<const std::byte>`. It creates a temporary file next to the target with mkstemp and copies the file's permissions onto it, or uses 0644. It then writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Cleanup on failure is done by the `fail` lambda and by hand on the close and rename paths, while `failSaveWith` only picks the error to throw. Each failure path unlinks the temporary file by hand before it throws. Because the function only accepts finished bytes, `saveWorkbook` has to call `writeXlsx` for a whole `std::string` first, and that string comes from a libzip buffer source that holds the entire archive.

To stream, the save needs a sink that the package writer can push into while it deflates. `ByteSink` gives that shape with `write` and `patch`. `patch` rewrites bytes at an earlier offset, which the zip writer probably needs to fill in sizes or CRCs after a part has been deflated. So I'm adding an overload of `writeAtomically` that takes a `produce` callback and hands it the temporary file as a `ByteSink`. The span overload then becomes a thin wrapper that makes a single `write`, so there is only one code path.

Once arbitrary producer code runs between open and rename, hand-written cleanup on each error path no longer holds. The producer can throw anything: a save failure from the package writer, a size limit, or bad_alloc. So the temporary file becomes an RAII object, `TemporaryFile`. Its destructor closes the descriptor if it is still open and unlinks the file unless `kept_` is set. `commit` fsyncs, clears `fd_` before calling close so the destructor can never close it twice, and sets `kept_` only after rename succeeds. A failed close or rename therefore still removes the file. I considered having `writeXlsx` manage its own temporary file instead, but the atomic-replace rules (symlink targets, kept permissions, the directory fsync) belong in one place.

The error mapping has to survive the move into the class. EFBIG keeps its file-size-limit message. A zero-byte write is turned into EIO so it cannot loop forever. ENOSPC and EDQUOT still raise `kDiskFull`. `patch` uses pwrite with the same EINTR retry and checks. I keep `path_` as a reference, which is fine because the object lives inside the function whose parameter it refers to. The fchmod still happens before any data is written, and the directory fsync after the rename stays as it is.

Around this, `writeXlsx` changes to take a `ByteSink&` and write parts through a streaming `ZipWriter`. Worksheets go out through a text callback, and the shared strings table gets a chunked `write` that hands on pieces of about 64 KiB. Its string-returning form stays as a wrapper. `saveWorkbook` passes a lambda into the new overload. `writeZip` loses its libzip buffer code and probably rebuilds on `ZipWriter`. I still need to check any other callers of the string-returning `writeXlsx`.

Tests should cover these cases. If a producer throws partway through, the old file's contents are unchanged and no temporary file is left in the folder. A `patch` after later writes lands at the right offset and does not move the end of the file. The span overload writes exactly the given bytes. The replaced file keeps the old mode. A full disk, if one can be simulated, still gives `kDiskFull`. A saved .xlsx should read back equal to the model, which shows that the streamed zip is well-formed.